When the program crashes or exits, it keys up every registered line. But nothing stops a keying or PTT line from being raised again afterwards, for example by another thread, or in the gap between the release and the end of the process. Also, some fatal signals (SIGILL, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ) are not handled at all. Once the program is ending, no transmitter should ever be left keyed.

Today onFatalSignal calls KeyingRelease::releaseAll, restores the default action, and re-raises. That drops every registered line once. But a keying thread that is mid-element, or the window thread doing PTT, can raise a line again straight after, and the process may then die with the transmitter keyed. The handler is also installed only for SIGSEGV, SIGABRT, SIGBUS and SIGFPE. A crash by SIGILL, SIGTRAP, SIGSYS, SIGXCPU or SIGXFSZ releases nothing at all.

I want a sticky process-wide state. I'll add an atomic bool g_halted and a halt() that sets it and then calls releaseAll. onFatalSignal will call halt() instead of releaseAll, and I'll add the extra signals to the loop. Because halted() is read inside a signal handler, a static_assert will require the atomic to be always lock-free. Keying lines also have to honour the flag, so the parallel-port line and the serial modem-bit path will check it before a key-down. They check again after the write, because a halt can land between the check and the write. In that case they drop the line at once and report "keying stopped: the program is ending". resume() clears the flag, and it is meant only for tests, since a raised SIGTERM in one test halts keying for the rest of the process. Tests should pin down that after halt() setModemLine fails with that text, a keying line's setKeyed(true) fails, and the port stays open.